The multithreaded MIDI flood test, like several other test files and the processor header, is laid out inconsistently. Lambdas passed as arguments to thread constructors and to `messageThread.run` open their brace at the call's indentation, with the body flush beneath it. Some one-line functions, structs and enums are crammed onto single lines, and other lines run very long. I want these files to match the formatting the rest of the project follows, so a format check passes and later diffs show only real changes. Test behaviour must not change at all.

The flood test starts a `sender` thread and a `plugger` thread from lambdas written as `std::thread sender ([&]` followed by a brace on the next line at the statement's own indentation, with the body flush under it. The same layout appears in the `messageThread.run` call that builds and toggles `BrisaltoAudioProcessor` instances, and in the `restorer` thread that calls `setStateInformation`. That is not what the formatter produces. Any run of the formatter rewrites these blocks, so unrelated edits pick up noisy whitespace changes and a format check would flag the file.

Nothing here is a logic fault. The work is bringing the file in line with the formatter's style. Each lambda argument starts on its own line after the opening parenthesis. Its body is indented one level further, and the call closes with `});` under the lambda. I apply the formatter's output rather than fencing these blocks off with format-disable comments. Per-block exceptions would leave two styles in the tree and would need defending every time someone touches the test. A hand-tuned layout that the tool then undoes is no better.

The same pass reaches other files. In the ALSA test, the `OtherClient` destructor and the `Case` struct get expanded, long `snd_seq_create_simple_port` and `EXPECT_EQ` lines are wrapped, and a `messageThread.run` lambda is re-laid out. In the preset selection test, the long `tagged` set and `cases` table become one entry per line. In the processor header, the `MIDI_WRAPPER` forward declaration, the `ValuesOrigin` enum and the `HandOffTimer` constructor are expanded, and the base class list is joined onto one line. None of these alter declarations, only whitespace and line breaks.

The edge cases are the ones where layout could change meaning, and I check each of them:
- The `restorer` capture list `[&newest, round, hostOnly, ownMidi]` must stay the same, so the thread still sees `round` by value.
- The `[&]` captures in `sender` and `plugger` stay by reference to `running` and `system`.
The dotless string in the preset test is already split into adjacent literals, which now go one per line. Concatenation still yields the same bytes, so I don't touch the escapes.
- Trailing comments in the case tables must stay next to the rows they describe.
- The `<< &c - cases` that moves to its own line still streams into the same `EXPECT_EQ`.
- The loop bound of 150 rounds and the `alive.size() > 3` check stay as they are.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still builds and passes: the MIDI flood test, the ALSA hot-plug and event tests, and the preset selection cases. Running the formatter again over these files should also leave them untouched, which shows the layout is stable.